orbek-log's output files fall short of what the window's transfer export writes. The command-line logger writes the same reading table, but it keeps none of the sample details, such as sample ID and location. Its workbooks also have no Details sheet with statistics and no document properties. The logger should take the sample details on the command line. It should write them into its workbooks the same way the window does, and as comment lines at the top of its CSV. The tests should then confirm that the logger's workbooks carry the same details and properties a transfer would.

The transfer check works like this today. The export test fixture has a private helper, `WriteTransferExpectation`. It decodes each simulated record with `DecodeRecord` and writes a JSON expectation of readings, detail fields and document properties. `CheckTransfer` then runs the reader script over a workbook or CSV against that JSON. Because the helper is a member of the fixture, it reads the fixture's `records_` and asserts with `ASSERT_TRUE`, so no other test can use it. The logger test needs the same expectation for records it produced itself with `sim::GenerateRecords`.

I'll move the helper into the shared test header beside `CheckWorkbook` and `CheckTransfer`. The records become an explicit argument. That means the header has to include the record decoder, the transfer definitions and the simulator's records. The move is also a chance to fold the repeated `QString::fromUtf8(data, size)` conversions into one small lambda over string_view. The label, unit and scale strings all go through it, and so do the detail values and properties, which were using `fromStdString`. The free function doesn't `ASSERT`, so the open of the file goes unchecked. If the open fails, the reader script will fail on a missing or empty expectation anyway. The export test changes to call `test::WriteTransferExpectation(expectation, records_, details)`. The readings it expects stay the same, and `out_of_step` stays false.

The logger's workbooks have the window's table sheet plus a Details sheet, but no Data sheets. A full transfer check would therefore fail on the readings part. I'll give `CheckTransfer` a `detailsOnly` flag, which defaults to false so existing callers don't change, and pass `--details-only` to the reader script. The script itself still needs that option. It should compare only the Details sheet and the document properties. The workbook check is also told to expect the sheets "Sheet1" and "Details". On the export side, the statistics rows move from a helper that wrote straight to a sheet into a row list. The logger's writer can probably build its Details sheet from that same list.

The logger test should pin down three things. It runs with `--sample S-7 --location Bench 2`. The CSV must begin with "# Sample ID: S-7" and "# Location: Bench 2" before the usual lines. Each .xls and .xlsx must pass both the table check and the details-only transfer check. The empty detail fields must still appear as labelled rows with empty values.